The count a load reports, both in each batch as it runs and in the final result, covers only media files. The status bar's running count is meant to count every file entry in the listing, so a folder holding a cover image, a text file or other non-media files shows a smaller number than it should. Counting should include every file the listing sees, whether or not it is listed, for a plain folder, a recursive folder and a path list. It should still rise steadily while loading, and after a cancel it should stop at the last file read.

Today the listing functions, ListMediaFiles, ListMediaFilesRecursive through ListLevel, and ListPathList, return only the media paths. Everything else is dropped as the entries are walked. In the load, the running count is set to i + 1 for the i-th file read, and the final count is handled. So the number can only ever be the number of media files. Non-media entries like e.txt or cover.jpg vanish before the load ever learns they existed.

The listing is the only place that sees every entry, so it has to be where counting happens. Giving a bare total would fix the final number but not the running one. Batches arrive interleaved with reads of listed files, so each listed file needs the count as it stood when that file was reached. I'll have the listing optionally fill a small structure: a total of all file entries, and a vector upTo where upTo[i] is the total at the moment the i-th listed path was added. Incrementing right after the push_back keeps upTo aligned index-for-index with the returned vector. The load can then call SetCount(counts.upTo[i]) per read and stay monotonic. I considered a second counting pass over the folder, but that means reading the directory twice and risking a mismatch if it changes in between. I also considered returning all entries and filtering in the load, but that would change what every other caller gets. An optional pointer defaulting to nullptr leaves existing callers as they are. The counting helper simply returns when no counts are passed.

For a finished load the final count should be total. That includes non-media entries that come after the last media file, which upTo alone would miss. After a cancel, though, it should reflect only what was read: upTo[handled - 1], or 0 when nothing was handled. A listing that stops early on cancel returns fewer paths, so handled can equal files.size() while cancel is set. That is why the condition checks the cancel flag too and does not trust total in that case.

The path list needs a decision about what "every file entry" means there. I'll count each entry that exists as a regular file after the status check. Directories in the list and missing paths stay uncounted, since they are not file entries. Non-media files, duplicates and the degenerate empty-relative case are counted but not listed. So the listed condition folds media-ness, a non-empty relative path and first sighting into one boolean passed to the counter. The seen-set insert has to happen only when the earlier parts hold, which the short-circuit keeps as before.

The header needs the new struct, with a comment saying it counts every file entry as the status bar does. All three declarations gain the extra defaulted parameter. Other callers of these functions probably need no change, but I should check whether any of them wants counts too.

Tests should pin this down. A flat folder with one .txt alongside four media files, one of them unreadable, should yield count 5 with listed still 3, and the batch counts should stay non-decreasing. A recursive tree with an extra cover.jpg in a subfolder should give 5, both in the result and on the last batch. A path list containing a directory, a missing file and a non-media file should count only the existing files: 3.